TOPICS.DAT is still read from and written to the program's data location. Other per-user settings files are moving to the user's configuration folder. As long as the topics file stays behind, an installed program keeps putting it in the wrong place, and the user's topic list is split from the rest of their settings.

Right now LoadTopics reads TOPICS.DAT through readWholeFile(dataPath(kTopicsFile), ...), and SaveTopics writes it with writeFileAtomically(dataPath(kTopicsFile), ...). STARTUP.DAT is moving to configPath, and Current.htm and release.dat are moving to userDataPath. That makes the topics list the odd one out among the user's configuration. So I switch both the read and the write to configPath(kTopicsFile). Both calls must change together: if only one moved, the program would save topics to one place and load them from another, and edits would silently disappear. I leave the handling of an unreadable file alone, g_keepUnreadableFile and the MsgBox on a failed save, since only the path changes.

Edge cases: I am not copying an existing TOPICS.DAT over from the old location, so a user upgrading in place would start with an empty list unless configPath resolves to the same directory. That resolution still needs a look. A test should check that a save followed by a load round-trips through the configPath location. It should also check that a file placed only at the old data path is no longer picked up.